Money amounts in result tables, such as "12 345,60 руб." or "99,5 USD", are not recognised as numbers, so they end up left-aligned instead of right-aligned like other figures. The cost rows in the parameter comparison should line up as numbers. A bare currency should not count as a number, and neither should an amount followed by a note.

Today isNumberText accepts digits with an optional sign, a decimal comma or point, thousands spaces and a trailing percent sign. alignmentFor uses it to put numbers on the right and everything else on the left. The parameter comparison is gaining cost rows whose values carry a currency suffix like "руб." or "USD". Those fail the check, so they would sit on the left among right-aligned figures. The fix is to allow one trailing currency in the same place the percent sign is already allowed, after the numeric body and a space. This is narrower than accepting any trailing word, which would make "12 В" count as a number, and that case must stay false.

The cases to pin down: "12 345,60 руб." and "99,5 USD" are numbers. "руб." alone is not, because there is no digit. An amount followed by a parenthesised note, as in "12 345,60 руб. (без цены: 1 поз.)", is not, because it is a sentence rather than a figure. I also need to update the header comment so it names the currencies.